The end-point fitting in our 565 colour block compressor is a hot path, and it spends time on work it does not need. Each candidate end-point pair in the per-channel refinement re-expands codes, re-evaluates the full quadratic error, and goes through a data-dependent branch. Normalisation in the principal-axis step uses per-element divides. I want this inner loop cheaper and more regular so the compiler can keep it branch-free, with the encoder output unchanged apart from possible last-bit float rounding differences. Encoding speed matters because whole textures go through this path.

Right now `SolveEndPoints` works out the continuous least-squares ends e0 and e1 for each channel, floors them to the 5- or 6-bit grid to get lo0 and lo1, and tries the four pairs made of lo or lo+1 (clamped to top). For every pair a lambda calls Expand5 or Expand6 on both codes and then calls `Normal::Error`, which evaluates the whole quadratic aa·e0² + bb·e1² + 2ab·e0·e1 − 2ax·e0 − 2bx·e1 again. That makes eight expansions and four full quadratic evaluations per channel. The compare-and-update is an if block, which probably compiles to a branch whose outcome depends on the data.

The quadratic separates into a part that depends only on e0, a part that depends only on e1, and one cross term. With just two candidates per end, I can expand each candidate once, compute the e0-only part for both and the e1-only part for both, and then each of the four pairs costs only the sum of those two parts plus 2·ab·a[i]·b[j]. For the expansions, a lookup is cheaper than the shift-and-or formulas, so I'll build small float tables of 32 and 64 entries once, using a template over the bit count that calls the existing Expand5 and Expand6. The values then match the current ones exactly. The code picks the table pointer by channel, with k == 1 selecting the 6-bit table, which mirrors the old lambda. Once nothing calls `Normal::Error` any more, it goes away.

For the best-pair selection, I'll replace the if with conditional assignments on a single `better` flag so the compiler can emit selects. I'll compute hi0 and hi1 once, as lo+1 when lo < top and top otherwise. This matches the old `lo + i > top ? top : lo + i` for i of 0 or 1, given that lo has already been clamped to [0, top]. When lo equals top, both candidates are the same code, and the strict less-than keeps the first one, just as it does today. bestError still starts at 1e30f, so some pair is always chosen.

In a few places I'll swap divides for multiplies. The floor computation becomes e·top·(1/255), the power-iteration step in `PrincipalAxis` multiplies by 1/largest, and the final normalisation multiplies by 1/length. These are not bit-identical to the divides. A code near a rounding boundary could in principle floor differently, but lo and lo+1 both stay candidates, so the quality impact is tiny. The guards `largest <= 0` and `length <= 0` still run before the reciprocals, so they never divide by zero. Regrouping the quadratic terms can also shift the error in its last bits, and in a near-tie that might pick a different pair of codes of essentially equal error.

The tables are namespace-scope const arrays built by a function at static-init time. That's fine as long as nothing calls this encoder during the static initialisation of another translation unit. I should check whether anything does. I could make them constexpr, but Expand5 and Expand6 aren't constexpr today, so I'll leave them as they are.

Tests should pin down that kExpanded5 and kExpanded6 equal Expand5 and Expand6 for every code. They should also check that, on a set of random and edge-case blocks (solid colours, channels at 0 and 255, where lo hits top), the chosen end points match a reference brute force over the four pairs, or else have equal error within a small tolerance. Finally, the overall RMSE on a sample image should be unchanged.